Every reflow round after the first re-indents the whole text and classifies every statement from scratch. That holds even for statements the previous round left unchanged and had already classified. Later rounds should reuse those known classes when the segment texts match, so the repeated work goes away. The output and probe must stay exactly the same.

Right now realign_text has only two overloads that take a string_view or a CollectedText, and both pass an optional IndentProbe into format_indent_only. Along that path each statement is classified again. The reflow rounds are about to hint later rounds with the classes from the entry view, placed at the lines the tracks say each statement now starts on. For that, realign_text needs an overload that takes a ClassHints and hands it to the hinted format_indent_only. This one file needs only a thin wrapper around the existing aligned(reindented(...)) chain. It passes nullptr for the probe, because the later-round caller asks for no report. I am adding an overload rather than a defaulted parameter. The existing probe overload already uses trailing defaults, and a required hints reference keeps the call sites unambiguous.

The correctness burden is in format_indent_only. A hint should apply only when the segment texts match exactly, since a class depends on its segment's text alone. A stale or shifted hint then just falls back to classifying the statement. Tests should check that hinted and unhinted realign_text give identical RealignedText. They should also cover hints at the wrong line and hints whose text no longer matches.